Today a mailbox fetch holds every downloaded message body in memory until the whole fetch finishes, and only then is anything parsed. Slow connections delay every message, and if the connection breaks partway, handling is deferred to the end. Callers should be able to take each message as soon as its body has arrived, while the server keeps sending the rest, with the remaining bodies still returned in the result as before.

Right now Conn::bodies pipelines the body commands a few ahead of their replies and writes each reply into the message's Raw. Conn::Latest calls it and returns the whole Result only after the last reply. The need is a per-message hook. I'm giving bodies an optional callback, called right after a command's reply has been handled, so before the next reply is read. It fires only when Raw is non-empty, so a message without a body is never passed on. Latest takes an Arrived that also gets the mailbox validity, which it already has in res.Validity, and it wraps that in a lambda for bodies. Both parameters default to empty, so existing callers keep compiling. The callback may move the body out of Raw. A message whose Raw is left stays in the result as before.

Fetch, the Fetcher type, the live fetcher and the test fakes all need to pass the extra argument along. The app side must accept bodies both ways, parsing each only once and keeping the server's order. A test should cover a mix: one body handed over and taken, one left in the result, one that never came after a failure. All three messages must stay in order, and the error must still be reported.